When a UTF-16 project file is opened, the open-command path only reports that the file has no project header. It should say that the file is UTF-16 text and needs to be saved as ANSI or UTF-8. Only the lexer's project-start reading gives that message today.

The lexer implementation already has a UTF-16 check inside its anonymous namespace. `read_project_start` calls it and refuses at line 1 with an inline message about UTF-16 and saving as ANSI or UTF-8. The open path is different: `check_project_file` reads the first line with `read_line` and tests it with `is_project_header_line`. A file full of zero bytes fails that test, so the command probably reports a generic invalid project instead of naming the real cause. To fix this I need to declare `is_utf16_text` in the lexer header, move its definition out of the anonymous namespace, and put the message text in a shared header constant, `kUtf16Refusal`. Both sites can then use the same text without copying it.

In `check_project_file` I raise an `ErrorKind::file` error with that text before reading any line, instead of returning false. The check covers a byte-order mark (FF FE or FE FF). It also covers an unmarked file whose first or second byte is zero. That condition needs at least two bytes, so a one-byte file is never taken for UTF-16. The open-command test should write SYSTEMDATA…END as UTF-16, once with an FF FE mark and once without. It should expect `invalid_data`, a single message that ends with `kUtf16Refusal`, the file left unchanged, and no model stem set.